The test support code does not build on Windows. It includes POSIX headers and uses fork, pipes, poll, signals and waitpid to start and watch child processes. The test suite should compile and run on Windows too, so the desktop program can be checked there. The POSIX path must keep working exactly as it does today.

This testing_support file pulls in fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally. RunProcess, the BackgroundProcess constructor and destructor, and BackgroundProcess::WaitForExit are built on POSIX process calls around pid_ and exitCode_. None of that compiles under MSVC. Scattering #ifdef branches inside each function would tangle two very different process models. So I am guarding the POSIX headers and those process functions with #ifndef _WIN32 and leaving a note that the Windows versions live in support/process_win.cpp, which still has to be written with the same signatures.

The portable pieces stay outside the guards and shared: ReadFile, BackgroundProcess::Output, WaitForOutput, and CliPath, which only read the output file or return VELLUMIX_CLI_PATH. The guard has to close before Output and open again around WaitForExit, because WaitForExit sits between shared code. Elsewhere, tests that depend on symlinks, chmod or POSIX path tables get skipped on Windows, and localtime_r needs a localtime_s branch. The Windows implementation should be tested for matching behaviour: exit codes, timeouts, captured output, and killing a background process when it is destroyed.